The class mapper has drifted from the rest of the provider. Several places walk a class object's properties with their own BeginEnumeration/Next/EndEnumeration loops and free each BSTR by hand. Generic failures in the denial check are thrown with no message. The access-denied text is a private copy, and one process-method value is a bare literal. We also want a way to ask whether a mapper can query a given property, and a way to fetch the superclass definition that subclasses can override. The person filter should take the multi-filter recordset type. Error text and enumeration behaviour should match across the provider.

Today CWmipClassMapper enumerates properties in two places. CanViewAll calls BeginEnumeration with WBEM_FLAG_NONSYSTEM_ONLY, loops on Next, wraps each BSTR in a CString, frees it, and stops early once CanAccessProperty returns false. CreateClassShell does the same walk to collect names and then deletes them. The result sender has a third copy of this loop in RemoveValueQualifiers, and the shared WMIHelper::ForEachProperty is being adopted there. Its callback takes the name, value and CIMTYPE and returns whether to keep going. I'll move both mapper loops onto it. CanViewAll maps neatly: the callback sets allowed and returns it, so the early stop stays. If the helper itself fails I still throw WBEM_E_FAILED. Before, that came only from a failed BeginEnumeration. Now it covers whatever the helper reports, so I should confirm that stopping early through the callback is not reported as a failure. CreateClassShell used to ignore a failed BeginEnumeration, so I'll ignore the helper's return value there too.

On messages, kPermissionMessage is a local copy of the access-denied text. I'll point it at CWmipMessages::kAccessDenied so the wording lives in one place. ThrowIfDenied currently throws a bare CWMIException for any FAILED hr other than access denied. Passing CWmipMessages::ForResult(hr) gives callers readable text for the other codes too. The result sender is moving the same way with kNoConnection. In GetPropertyProcessMethod the literal 5 becomes WMIHelper::kProcessByRegisteredName. I'm assuming that constant equals 5. If it doesn't, behaviour changes, so I'll check the definition in WMIHelper.

Next, IsQueryableProperty. Query code needs to know whether a property name can be used in a filter. I'll accept __CLASS case-insensitively. I'll also accept any key in m_foreignKeys, which AddForeignKeyPropertyMapping fills, and any property the type info reports through HasProperty. If GetTypeInfo returns null, only __CLASS and foreign keys pass. The foreign-key lookup uses contains on m_foreignKeys. Whether that lookup ignores case depends on the map's comparator, and that still needs a look. I'll declare the method in the header next to GetTableDotColumn. I'll probably make it virtual so mappers with computed properties can widen it.

CreateClassImpl calls GetObject(GetSuperclassName(), &parent, 1, 0) inline. I'll move that call into GetSuperclassDefinition so a subclass can supply the parent differently, for example from a cache, without copying CreateClassImpl. The default behaviour stays the same.

AddAdditionalPersonFilter changes its parameter from CDynamicRecordset& to CMultiFilterRecordset&. The filter logic probably needs multi-filter methods. Every caller and override of this method has to change with it: the header declaration, derived mappers, and call sites that pass a plain dynamic recordset. The compiler will find them, but any call that now passes a base-class reference will need a real change rather than a rename.

For tests, I want these cases. First, CanViewAll throws access denied when any non-system property is denied, and does not throw when all are allowed. Second, a forced enumeration failure still throws WBEM_E_FAILED. Third, CreateClassShell gives a shell with no non-system properties. Fourth, ThrowIfDenied keeps the permission text for WBEM_E_ACCESS_DENIED and carries the ForResult text for other failures. Fifth, IsQueryableProperty is true for "__class", for a mapped foreign key and for a typed property, and false for an unknown name. Sixth, GetPropertyProcessMethod returns the registered-name method when the column name differs from the property name.